Every read of a user's registry hive (HKEY_CURRENT_USER, or the merged classes view) rebuilds that hive's location from scratch. When no login is given, it also asks the system for the process's login each time. Inside a read snapshot, after the first read, the tree itself comes from memory, so these per-read costs now dominate. Please make user-hive reads as cheap as machine-hive reads. Within a snapshot, the process's own login should be fixed at first use. Outside a snapshot, any change to ORVEX_ROOT or to the login asked for must still take effect.

Today `UserHive(login)` returns a fresh `Hive` by value on every call. If `login` is empty it calls `ProcessLogin()`; then it runs `CheckLogin` and builds the path with `UserHivePath`. `ViewFor` calls it for `kCurrentUser` and for the classes root, and `TargetFor` calls it for writes. The machine hive already gets better treatment: `MachineHive()` hands back a reference to the `Hive` that the `SnapshotMemo` keeps in `machine` for the whole snapshot. So under a `RegistryReadSnapshot`, a read of a cached machine tree is cheap, but a read of a cached user tree still pays for a login lookup, a call per read, and for building the path.

I want two layers, matching what the machine hive does. First, a per-thread memo holds the last user hive built, keyed by the ORVEX_ROOT text as it stands now and by the login. Any read, in a snapshot or not, reuses it when both still match. A change to the variable or a different login rebuilds it, so callers outside a snapshot keep seeing fresh state. `ThreadMemo` may hand back null, so the code has to work without the memo. Second, inside a snapshot, the process's own hive is fixed in a new `own_user` field at the first read that needs it. That read is the only one that calls `ProcessLogin()`. The effective user does not change during one operation, so a later read in the same snapshot can skip the lookup. That is something the per-thread memo alone cannot avoid, because its key needs the login.

An explicit login does not go through the snapshot field. It would need a map keyed by login, and the thread memo already covers the common case of asking for the same user repeatedly. On a memo hit, `CheckLogin` is skipped. That is acceptable because the same login passed it when the entry was built. One point still needs a look: the thread memo compares the live ORVEX_ROOT text, while the snapshot's root is read once. An explicit-login read inside a snapshot whose environment changed mid-way might therefore disagree with the snapshot's root. I should check what `UserHivePath` consults.

`UserHive` will return a `SharedHive`, so `ViewFor` and `TargetFor` have to dereference it. Both then copy or borrow the `Hive` as before. The snapshot destructor must reset `own_user` together with `trees` and `machine`, so the next snapshot asks for the login again. The header comment on `RegistryReadSnapshot` should say that the process's login, like the root, is read once at the first access that needs it and holds until the snapshot ends.

Tests should pin down the following. Inside a snapshot, changing ORVEX_ROOT or the effective user after the first HKEY_CURRENT_USER read does not move later reads or writes. After the outermost scope ends, the change does take effect. Outside a snapshot, changing ORVEX_ROOT between reads switches hives immediately. Alternating explicit logins each resolve to their own hive. Nested scopes keep `own_user` until the outermost one closes.